Bullet patterns drift over thousands of frames. The re-aim in Tbullet::MOVE, mode 3, works out its angle and velocity with the float trig library calls, and these are often an ulp off. The re-aimed velocity should be the double-precision result rounded to float once, as the turret and emitter code now do it.

In mode 3, Tbullet::MOVE takes the float differences target minus X_ and Y_. It passes them to the float std::atan2, then takes the float std::cos and std::sin of that angle and multiplies each by speed in float. Every step rounds on its own. The float library results differ from the double-function values by an ulp often enough that a re-aiming bullet slowly leaves its intended path. The numeric header is getting AIM_ANGLE, COS_TIMES and SIN_TIMES. These compute atan2, cos and sin in double from float arguments and round to float once, and the turret already uses them for its aim and spawn velocities.

I keep the two differences in float, so the inputs match what the turret's AIM passes. I route the angle and both components through these helpers instead of writing double math inline. That way a bullet's re-aim and the turret's aim agree to the bit. The file then no longer needs cmath. A test should check that the re-aimed XV_ and YV_ equal the once-rounded double results for some chosen targets, including a target lying straight along an axis.